When the last station on the interface reads as idle, getWifiStaPhyStatusMorePlatformlib leaves out untouched, even if an earlier station line read as active. Callers want out to keep that active station's "-" and signal reading regardless of the final verdict, and the header should say so.

Today lastStationActive already copies the signal field into its buffer for every line that reads as active, cut so the text stays terminated. The wrapper, however, gives it a private eight-byte buffer. It only writes "-" plus that text into the caller's out when the final result is 1. An earlier active station's reading is therefore collected and then thrown away whenever the last line decides against.

Rather than keep the private buffer and copy it out unconditionally, I will have lastStationActive write straight into out. The 9-byte size the header promises becomes a shared constant. Each active line zero-fills those 9 bytes, writes "-", and copies at most 7 characters of the field, so the result stays terminated. getWifiStaPhyStatusPlatformlib passes nullptr and writes nothing. The header comment on getWifiStaPhyStatusMorePlatformlib needs rewording to describe the per-line writes.

A test should use an active station followed by an idle last one. It should check that the return is 0 and that out holds the first station's "-45" rather than its earlier contents.